An ESC/POS thermal printer currently tells us only whether a page was sent, never whether it actually came out and was cut. When the roll runs out or the printer stops right after a page, that page's fate is guessed. We want printers that can confirm finished pages to confirm them, and we want the uncertainty reported honestly for printers that cannot. Separately, pages that flow on a roll should be laid out again to fit a narrower roll instead of being shrunk.

Today the sink's checkAfterPage only sends the real-time status requests (DLE EOT 1, 2, 4). The printer answers those as they arrive, not once it has printed what came before. So a status that says the printer stopped cannot tell us whether the last page came out. ESC/POS has GS ( H fn 48 for this. The printer answers it only after processing everything sent before it, which means after the page has printed and been cut. In this header I declare processRequest(id) and processAnswer(id) plus the fixed answer size of 7. The id is kept to four digits so that both sides format it the same way. The sink sends the request and waits for the matching answer, with the read timeout stretched by page length. It also remembers whether this printer ever confirms, so older models that ignore the request stop paying the wait. The emulator's decoder needs a ProcessRequest event, and the emulator needs a switch to turn confirming off.

paintPage also changes. A report whose flowsOnRoll is set and whose page is wider than the printable dots gets laid out again across the roll. Any other report still gets scaled and centred through a shared helper. Tests should check the exact request and answer bytes, including ids that wrap past 9999 or are negative. They should cover both a confirming and a non-confirming emulator at paper end, and the relayout of a roll page on 58 mm paper.